Writing an output to /dev/stdout, or to another name under /dev or /proc that leads to a pipe, fails today, even when special files are allowed to be written directly. Such outputs should work when piping or redirecting, and the write should go straight to whatever the system resolves the name to.

In Staged_File's constructor, target_ is set to Follow_Links(path_) before anything else, and then stat runs on target_ to decide whether the output is a special file. For /dev/stdout the chain of links ends in something like a /proc fd entry that reads as "pipe:[...]". Following it by hand gives a name that does not exist, so stat fails, the special-file branch is skipped, and we try to stage a temp file next to a bogus target. The kernel can follow that chain; we cannot.

So I'll stat path_ itself. When it is neither a regular file nor a directory and special files may be written directly, target_ becomes path_ and we open directly. Follow_Links runs only on the staging path, where we need the real directory for the temp file and rename. The output checks elsewhere also need to survive weakly_canonical failing on such names and to test for a directory through stat on the given path. A test should write to /dev/stdout through a pipe and check that the content arrives.